Report 5 of the print menu, the DARFs of each client, is not available today: choosing it only says the report is not yet available in this version. The print run should be able to print each client's DARFs and route them itself.

Today IMPRESSAO takes the report number from sel.QUEIMP and goes through page_range, which for report 5 ends with the "not yet available" status. The DARF printing lives in its own module, with its own screen, settings and routing. The print run's header should not pull that in. So I declare a small abstract interface, DarfReport, whose single PREP_DARF takes the PrintRun and returns whether it went well. PrintRun gets a non-owning pointer `darfs`, null by default, next to `services`, and DarfReport only needs a forward declaration of PrintRun. This follows how services are already injected and keeps the dependency pointing outward.

The shell's print_command builds the concrete darf::DarfRun from the program's due dates and dollar rate and sets the pointer for the length of the run. IMPRESSAO, when q is 5 and the pointer is set, initialises with INIVAR and hands control over. When the pointer is null, the old "not available" path still applies. A test should pin down both cases: report 5 is delegated when an implementation is set, and it falls back to the message when none is.